Two speed problems show up in how aircraft move between position records. An aircraft rolling for take-off can run on the ground noticeably faster than any speed its roll records ever reported, because catching up on a leaping record is allowed well above the reported speed. A helicopter slowing towards a hover reports low speeds, but these are treated as unreliable and it is flown on at a much higher pace to reach the next position. Both look wrong to anyone watching. Ground rolls should stay close to their recorded speeds, and helicopters should visibly slow down.

In `lf_paceStep`, on the ground with a reported speed above 1 kn, the upper bound is the larger of `kFasterThanReported` times reported and the smaller of the needed speed and reported plus the catch-up allowance. It is only tightened to `kTaxiMostKn` when the aircraft is not under power. So once `underPower` is set for a take-off roll, a record that leaps ahead can pull the pace up to reported plus the catch-up knots. That can sit well above anything the roll ever recorded. In the air, any reported speed below `kAirReportedFloorKn` is taken as untrustworthy, and the target becomes the needed speed capped at twice the larger of reported and 150 kn. For fixed-wing traffic that is reasonable. For a helicopter slowing to a hover it means racing on at a cruise pace instead of slowing.

For the roll, I'll cap the upper bound while under power at a share of the roll's fastest record, plus a small margin. I take the largest of `rollFastestKn.front()`, `wayFromKn` and `wayToKn`, so a fresh leg speed that has not yet reached the roll history still counts. I'll use 1.1 as the share and 4.5 kn as the margin. The validation elsewhere flags ground speed above 1.1 times the fastest record plus 5 kn, so this leaves about half a knot for the way a one-second distance reads an accelerating pace slightly high. This is better than lowering the catch-up allowance for everyone, because taxiing aircraft still need it to catch up on stale positions. The cap is a `std::min` on `upper`, so the lower end of the clamp still follows from it. I'll need to check that `rollFastestKn` is never empty while `underPower` is set.

For the air branch, the floor will depend on size class. `SIZE_ROTORCRAFT` uses 5 kn, so a helicopter's slow reported speeds get the usual clamp between 0.85 and 1.2 times reported. Fixed-wing aircraft keep the 60 kn floor. Below 5 kn a helicopter still falls back to the needed-speed path, and that is acceptable near a true hover.

Tests should pin down two things. First, a take-off roll with a leaping record never exceeds 1.1 times its fastest roll record plus 5 kn on the ground. Second, a rotorcraft reporting, say, 20 kn in the air moves within 0.85 to 1.2 times that speed and not at the old fallback pace.